The start-screen panels (logon, user management, backup) and the help and selection windows each carry their own small helpers. These are a UTF-8 wrapper, GBK-to-screen text conversion and a panel button factory, and the copies are already drifting, for example in whether CRLF is normalized. The same conversions should live in one shared place so every window renders stored GBK text identically and creates buttons the same way.

Right now the logon panel builds its buttons with NewPanelButton and fills the user combo with ScreenText, both coming from the start-panel helpers. Other files define their own copies. The manage and backup panels each have a private U in an anonymous namespace. The help window has its own ScreenText that converts via Utf8 and then replaces "\r\n" with "\n". The word-library selection file defines U and a separate Screen that skips that replacement. So a single GBK string can come out differently depending on which window shows it. I want one shared screentext header with U, Screen (plain GBK to QString), ScreenLines (which also normalizes line endings) and FromScreen for the reverse. I also want a shared buttons header providing NewButton. Each file then drops its private copies and includes these headers.

In this file the job is just to include both headers, switch the two logon buttons to NewButton and use Screen for user names. User names are single-line, so Screen rather than ScreenLines fits. Help pages are multi-line, so they need ScreenLines to keep the CRLF handling. I still need to check that NewButton keeps the object names and sizing NewPanelButton had, since the manage panel resets minimum width afterwards. A test should check that a GBK string survives the round trip through Screen and then FromScreen, and that ScreenLines turns "\r\n" into "\n".